Typing in the invoice filter or sorting the table gets sluggish with very large lists, around a hundred thousand invoices. The synthesis view is refreshed from a full copy of the shown rows on every change, even while it is hidden, and even after a sort that cannot change any sum. The synthesis should still reflect exactly the rows the filter lets through, without that per-keystroke cost.

Today the page listens to the table model's modelReset. Through a zero-delay QTimer and the _shownChangePending flag, it emits shownInvoicesChanged at most once per event-loop turn. That signal is connected to _synthesis->setInvoices(shownInvoices()). shownInvoices() builds a new list of the invoices the filter lets through, sorted as the table is. So every filter keystroke and every sort materialises that list, and the synthesis view then stores it as pending while hidden or sums it. A sort resets the model too, which means a full copy and a fresh summing for totals that cannot have moved.

Instead, I will feed the synthesis from _showShown, the place that already refreshes the summary and the buttons for the current rows. It passes the shared _invoices together with _matching, the optional row indices of the filter. The synthesis view's setInvoices is taking an optional row list, so nothing gets copied and the order no longer matters. With that in place, the signal, the pending flag, the timer and its include all go. The test that spied on shownInvoicesChanged loses that check. The filter tests still have to show that the rows, the summary and the buttons follow what is typed. A test should also pin that the synthesis totals match the filtered rows, including with an empty filter, where _matching holds no value and every invoice counts.